The rule for which files get a block-map (patch) update is written out twice: once in TriesDelta and once in the check-finish code that counts patch updates to size the transfer kits. The two copies can drift apart. When that happens, resources get prepared for updates that never run, or updates run without them. The rule should live in one place, so both decisions always agree.

Today TriesDelta refuses a delta when the digest does not differ, when no digest is known, when the size is unknown, or when the size is below kMinDeltaFileSize. FinishCheck repeats the same digestDiffers, sizeKnown and kMinDeltaFileSize test inline to count patchUpdates, and it includes delta_update.h only to get that constant. I move that shared condition onto CheckedEntry as a member function, so the entry answers whether it may be updated from its old copy. The header that defines CheckedEntry then has to include delta_update.h for the constant, and FinishCheck's include can go.

TriesDelta keeps its own extra conditions. Those are digestKnown, a non-empty local file, and no partial whole download unless a record exists. They depend on things outside the entry, so they stay in TriesDelta. A test should check the size boundary: an entry exactly at kMinDeltaFileSize qualifies, and one byte below it does not. It should also check that an entry with an unknown size or an unchanged digest is excluded by both callers.